If a background picture from another folder is set, and the edit is then undone and redone before the project is saved, the picture should still be named with its full folder. Saving should then copy it beside the project just as it does when the edit is not undone. It matters because otherwise the picture may not travel with the project.

The existing lifecycle test sets a background picture from a "pictures" folder through graph->Background().SetBG and stores the lesson. It then saves under "lesson/lesson" and checks that red.png is copied beside the project. Undo and redo of that background edit before the save are not exercised. I suspect the undo record keeps the picture's name in a shortened form, probably relative or bare, and that redo restores that form into BGfile. The save would then have no full folder path to copy from.

The fix probably belongs where the background edit is recorded or replayed. Redo should put back exactly the path that SetBG was given, not a rewritten one. I extend this test rather than adding a new one, because the copy-on-save check that follows is the real consequence. After Undo and Redo, BGfile must equal the original picture path, and the save must still copy the same bytes.